Asking for another disk mid-run works poorly today. A split that runs out of room only offers OK or Cancel, so it cannot follow a stick that mounts at a different folder. A merge cannot ask for the disk holding the next piece at all, and cannot be told that the set ends there. A split by free space on a fixed disk fills that disk without warning. Users need the front end to ask the right questions and to explain a declined merge or fill.

The message-key header lists every user-facing text key as an inline constexpr, and the kAll array enumerates them all. The engine now raises richer disk requests: a DiskRequest carrying a piece number and a folder that can change, with an answer of Inserted, SetEnds or GiveUp. It also raises a fill-disk event before a free-space split fills a disk that cannot be swapped. The GUI commands need texts for these. Merge asks with InsertPieceDisk (formatted with the piece number) and reports mrDiskDeclined through MergeDiskDeclined. The split side formats FillFixedDisk with the folder and the free-space text, and reports srFillDeclined through FillDeclined. The shared disk prompt probably needs button captions DiskFolder and SetEnds, plus NewDiskFolder, likely for choosing the folder.

I add the seven keys next to the other split and merge keys and append them to kAll in the same order. Otherwise any check that walks kAll (translation files that must define every key, for example) would miss them. I also record which ones take format arguments. A test should confirm that kAll holds each new key once and that every language file supplies them.